Some preset code spells "colour" in its comments but "Color" in its identifiers, such as the preset role names and the read/write helpers. The preset code should use British "colour" throughout for consistency, while keeping the keys that preset files store.

Right now `PresetRole` has `PaintColor` and `SelectedColor`, while the comments beside them already say "save-colour switch" and "the colours then change". I am renaming the two enumerators to the British spelling and re-aligning the trailing comments, since the longer names shift the column. Every use has to follow: `writePresetFile` with its `saveColor` flag, `readPresetFile` with `onColorChanged`, the local lambda, the `presetColor` helper, `applyColorChange`, and the `brush_color.h` header include. That header and function probably need renaming in their own files too. A half-finished rename would leave the mix in place, so I am renaming the identifiers rather than changing the comments to "color".

The on-disk key string "color" must not change, or existing presets would stop loading. For now I am leaving `BrushSettings::selectedColor` as it is; whether it should be renamed as well still needs a look. Behaviour should not change at all. The compiler will catch any missed reference. Tests should confirm three things: writing with save-colour off still skips the paint colour; a "color" key holding a negative signed number is still applied; and the Water role with mixing at 0 still triggers the colour change.